When the receiver starts recording later than the sender starts speaking, the reported mouth-to-ear delay can never fall below that start offset, so a short real delay comes out wrong. Delay, median and maximum should be true whichever side started first.

Today AnalyseHeardSpeech and callreport search a non-negative lag in the raw recording and then add startOffsetMs. The recording starts at the receiver's start. So when the receiver started late and the real delay is shorter than the offset, the matching speech sits before sample zero. The lag cannot go negative, so the delay is floored at the offset. The firstLag clamp only shifts where the search begins; it does not remove that floor. Allowing negative lags in BestLag would touch every caller. I would rather put the recording on the sender's clock first. With a positive offset I pad silence in front, rounding the offset with lround at the given rate. With a negative offset I drop the leading samples, capped at the recording's length. A plain non-negative lag is then the delay.

Both callers then stop adding startOffsetMs. In AnalyseHeardSpeech I also bail out if either timing is missing, which probably reads as 0, or if fewer than 2 samples remain. Tests should pin the padding and trimming, and a delay shorter than the offset measured correctly.